The carry that adds one to the last of a run of decimal digit characters is written twice: once in significant-digit rounding and again in one-decimal text formatting. We want a single shared, tested behaviour, including the case where all nines roll over to a power of ten.

Today `roundDigitString` walks the digit array from the right, turning nines into zeros and bumping the first non-nine. If every digit was 9, it writes a leading '1'. `keepOneDecimal` repeats the same loop by hand on a `std::string`, then assigns "1" and increments `rounded.exponent`. I want one routine, declared in this header, that takes a `std::span<char>` so it serves both the fixed array and the string. It returns true when the number grew by a power of ten.

For an empty span the routine writes nothing and returns true. `keepOneDecimal` must push a '1' itself in that case, which preserves its old result when `kept` is empty. In `roundDigitString` the array is never empty. While there, I replace `kExponentOfOneHalf - 6` with `unbiasedExponent(value) < -7`. That should be equivalent if the bias is 16383, and it is worth checking. The Extended80 include now points at numeric/extended80.h, which probably needs a look at the other includes. Tests should pin down "129"→"130" (false), "999"→"100" (true), an empty span (true), and a one-decimal value that rounds up across a power of ten.